The code base's formatting is inconsistent. Some short loops, one-line functions and default cases are split across lines, while some long statements run past the column limit. Reformat everything so it matches the project's formatter style, with no change in behaviour, so that future reviews show only real edits.

In this file, PolyRig's nested loop that triggers NoteOn on every pad puts its inner for statement and its body on separate lines. ComparePolyphony's loop that writes plot points with fprintf does the same. Both bodies are single short statements that fit within the line limit. The formatter's current settings probably allow short loop bodies on the same line, so these spots disagree with it. Other files show the same pattern and the reverse: overly long lines in the key map code get wrapped, and trailing comments get realigned. I want a pure formatting pass, not hand edits, so nothing semantic moves.

The only edge case is making sure a joined loop still attaches the body to the inner for and not the outer one. Here the outer for keeps its own line and the inner for takes NoteOn as its body, so the nesting stays the same. No new tests are needed. The existing tests passing unchanged, with identical plot data output, is the check that behaviour held.